Writing the attachment table, whether as CSV or as the aligned text view, gets slow on large mailboxes. The cost comes from building the size and date texts, and these are rebuilt for every row. An email with many attachments gives many rows in a row that share the same size and date. The output should be produced faster for big lists, and it must stay exactly as it is today, byte for byte, for every row. That includes rows whose size or date is zero.

Right now, writeCsv and writeAligned call rowTexts(list, i, locale) for every row. That builds every cell from nothing, size and date included. The comments say those two texts take the most work, and the rows of one email follow each other with the same size and date. So the same strings get formatted again and again. writeAligned is worse, because it goes over the rows twice, once to measure column widths and once to print.

I'll add a small helper class local to this file. It holds the locale, the last size and date it saw, and the texts it made for them. For each row it looks up the record with list.record(position) and returns an empty list if there is none. It rebuilds the size text with SizeText only when Size changes, and the date text with dateText only when Date changes. Columns 1 through 7 are filled in order from the cached texts or from cellText. I'm not keying on the email itself, because comparing the values is simpler and still correct when two different emails happen to share a size or date. One edge case matters: the starting cache values are 0. A first row with size 0 or date 0 must not pick up an empty text, so I also check that the cached string is null. writeCsv and writeAligned each create one instance. rowTexts stays, because it is the reference the new path has to match.

The test should write a CSV from a list where size and date change on their own, go to zero, and come back. Cases like {1500, day}, {0, day+1}, {0, 0} and {1500, 0} cover this. Every output line should then equal rowTexts joined by commas plus CRLF.